The test helpers have grown features that no test uses. On the station process, the request list keeps each request's method and line position, and there are lookups for a track by index and for the line where a track started. On the HTTP test server there is a switch to stop and restart listening and a trickle chunk size. The launch test also wraps the request lookup in its own counting helper. These should be trimmed so the helpers offer only what the tests need: a plain count of logged requests per host and target. Behaviour stays the same.

The launch test has a private `requestCount` helper. It calls `m_station->requests(host, target)` and casts the size of the returned list to int. Every use of `requests` in this test only counts. The `Request` struct carries host, method, target and the line index, and none of that is read here. The test asks for things like one lastTen.json fetch from softorbit at start, none from stream or radiobeatloom, then one stream request after play, and so on.

The fix is to let the station process answer the question directly. `StationProcess::requestCount(host, target)` can count matching lines with `std::count_if` over `m_lines`. It uses the same test as before: four words, the first is "request", the second matches the host, and the fourth matches the target unless the target is empty. Then the test calls `m_station->requestCount(...)` and loses its wrapper. I could keep `requests()` and just delete the wrapper, but then a struct and a list would be built only to be thrown away. The count is the real question. Returning int keeps the `QTRY_COMPARE_WITH_TIMEOUT` comparisons against plain integer literals working.

Along the way I drop other unused pieces. On the station process these are `ports()`, the two-argument `track(station, index)` and `lineOfTrack`. On the test server these are `isListening`, `setListening` and the public `dropStreamConnections` (which moves to private). I still need to check that nothing else calls these before removing them. `dropStreamConnections` is probably still used inside the server, so I keep it as a private member instead of deleting it.

Once `trickleChunk` is gone, the trickle timer writes one byte per tick, and the `Mode` comment should say so. Without `isListening`, the server constructor should fail loudly with `qFatal` if `listen` fails, rather than carry on with a bad port. The test's `init` then no longer needs its `QVERIFY(m_server->isListening())`. The header comment on `requestCount` should spell out the host names and that an empty target matches any target.

The one edge case is the empty target: the stream and radiobeatloom checks pass `{}` and must still count every request for that host. The line test is unchanged, so results match the old `size()` exactly. No new test is needed. The existing launch test covers both the empty-target and the specific-target counts. Its timed waits still reach exactly 1 and then 2 lastTen.json requests, and stream requests for each station path. That test passing unchanged is the check that nothing shifted.